The PostgreSQL transaction tests that cover in-doubt recovery name their prepared transactions after fixed, hard-coded GUIDs. Prepared-transaction identifiers share one namespace across the whole server. So a run that fails half-way, or two runs against the same server, can collide on those names or pick up each other's leftovers and decisions. These tests should use identifiers that are unique to each run. That keeps them repeatable and independent of earlier or concurrent runs, and of anything else prepared on the server.

Three tests stage crash leftovers by hand. TheNextRunEndsInDoubtTransactions and ARunFirstFinishesDecidedWorkOnEveryDatabaseOfIts… issue PREPARE TRANSACTION with a gid of the form 'qv_' plus a literal GUID plus a suffix, while ARunDoesNotStartWhileADecidedTransactionCannotBe… only records its literal GUID as a commit decision. The literals are strings such as {11111111-…} and {33333333-…}, and some of them also go to qv::mts::decision_log::RecordCommit. Prepared transactions live server-wide, not per database, and gids must be unique. If an earlier run dies before cleanup, the next PREPARE with the same gid fails. Recovery code scanning for 'qv_' gids could also act on another run's leftovers. The decision log probably outlives a single test as well. A commit decision recorded under a fixed id could then mark a later run's "undecided" transaction as decided, though that needs a look.

I'll generate each id with qv::com::NewGuid(), which means including qv/com.h. It probably yields the same braced format the kit uses for its own run ids, and the recovery code parses that format out of the gid, so I should confirm this. I prefer fresh ids over a fixture that wipes prepared transactions up front. Such a wipe would also need to clear the decision log, and on a shared server it would disturb other databases' work. The 'foreign_1' gid stays fixed on purpose: it stands for a transaction that is not the kit's.

Teardown matters too. A failed test can leave gids prepared, and they would block DROP DATABASE. TestDatabase's destructor is being taught to roll back whatever pg_prepared_xacts lists for its database before dropping it. The tests should keep pinning the same behaviour: decided work gets committed, undecided work gets rolled back, the foreign transaction stays untouched, and a run refuses to start while a decided transaction's database is unreachable.